Several problems in the main window need fixing. Its command keys (Ins, Ctrl+A, Ctrl+E, Ctrl+D, Ctrl+R) fire from any window of the program, including the help viewer and modal dialogs. They should work only in the main window and in the connection manager. The window always opens at a fixed spot, which can be off-screen on some displays. The progress animation and the IP set tree have no names for screen readers. When the IP set editor saves, a tree reload that fails afterwards leaves things half done. Saving should be refused up front when the tree cannot be loaded.

Today addCommand gives every command with a key Qt::ApplicationShortcut. The only exception is Exit1, which createMainMenu switches back to Qt::WindowShortcut so the manager can keep Ctrl+Q. As a result, Ins, Ctrl+A, Ctrl+E, Ctrl+D and Ctrl+R trigger from any top-level window. That includes the help viewer and any modal dialog, where acting on the IP sets behind the user's back is wrong. The manager currently relies on that application-wide scope. Its event filter searches every top-level widget for actions with ApplicationShortcut so its edit controls don't swallow those keys.

I want the keys scoped to a window and then lent to the manager explicitly. addCommand will use Qt::WindowShortcut for every command, so Exit1 no longer needs its own override. setManager will add Refresh and the four IP set actions to the manager window with addActions. The manager's own menu keeps Ctrl+Q, because Exit1 is not lent. The manager's filter can then check only its own actions(), which is narrower and no longer walks every window. I considered keeping the application scope and filtering out unwanted windows, but that becomes a list of exceptions that grows with every new window. Lending makes the allowed windows explicit.

Placement is currently a hard-coded move(390, 250). I'll place the window through a shared helper, using an initial position, once in the constructor and again on the first non-spontaneous show. The second call is needed because the frame's size is not known until the window is shown. An m_placed flag stops later shows from moving the window back after the user has moved it. The about box and the manager get the same treatment, each dropping its private centring routine. In the same pass I'll apply MenuLook::useWindowFont after the menus are built. I'll also give Animate1 an accessible name and name the IP set tree after its tab's text.

The editor problem is this. TFrmAddNewIP stores a row and then calls LoadIPSetTree. If a table is closed or a field is missing, the store has already changed and the load throws halfway through. I'll add CheckIPSetTreeCanLoad, which requires every field the load reads from IPSetT and the two fields it reads from ConnectionsT. It throws the same error before anything is stored, and the editor receives it as a second callback. To keep the check and the load from drifting apart, both will read the detail lines from a single table of prefix and field pairs. The connection line stays separate because it goes through ConnectionNameById.

That table also changes how a failed load looks. Right now all six detail strings are built into a list before any child item is created, so a failing field leaves the node with no details. With the table, each child is created as soon as its field is read. A failure then leaves the earlier lines in place, and the existing catch adds the nodes gathered so far and rethrows. I'd rather the tree show exactly how far the load got.

Tests should cover several things. Ctrl+A must not trigger while the help viewer or a modal dialog is active, but must trigger from the manager. Ctrl+Q in the manager must still reach the manager's own Exit. The window must open within the available screen geometry and must not jump on a second show. A store missing, say, the "dns" field must make the editor refuse before any row is written. A load that fails at a given field must leave exactly the lines before it under the node. The constructor of TFrmAddNewIP now takes the extra callback, so every place that creates the editor still needs a look.